Two window-drawing tests each carry an identical loop that counts the pixels where a path's colour shows over the background, smoothed edges included. The duplicated code should live once in the shared test helpers, so the tests stay consistent and the threshold cannot drift between them.

Today PathPixels in one test and ColourPixels in another build two QRgb values, walk every pixel of the image, and count those where BlendShare against the background gives at least 0.3. The loops are identical apart from how the colour types are unpacked (TRgba versus TColorBytes). The shared header already holds BlendShare, so the counting belongs next to it. I'll add a helper there that takes an image and the two plain QRgb values (colour and behind) and returns the count. That keeps the helper free of either colour type and leaves each caller to do its own conversion.

Both callers keep their names and signatures and shrink to a single call, so their tests need no edits. The 0.3 share stays fixed inside the helper. The same pixel counts must come out as before. Running the existing window tests, which probably need xcb or offscreen plus OpenGL, should pin that down.